A simple surface with a surface rule currently takes its own hglo unless the model has cavity rule colours and the recalculation set. A file with a rule and hglo 0 therefore runs adiabatic, or is refused as undetermined. Every calculation should give such a surface its rule's coefficient before anything reads it, so the run matches the example's own solution.

In CalculateCycles, rulesChanged starts false further down, and the rules only take effect inside the cycles. From the comment in RequireDeterminedTemperatures, that happens only when HasLongWaveColours holds and recalcCen is non-zero. A plain wall whose surfaces carry rule=1 and rule=3 but store hglo 0 never gets the rule's coefficient. The determinacy check and the solver see a surface with no coefficient. I want ApplySimpleSurfaceRules to run first in CalculateCycles, before the FittedMesh, the equation system or any check reads a coefficient. I would not add it as another cycle condition, because these rules do not depend on anything the cycles compute. When it changes something, I set run.rulesChangedColours, refill the host's tables and update the views. The model keeps the coefficient however the run ends, even when later checks refuse it. The rulesChanged declaration moves up, and the cavity-rule logic keeps using it.

Several things follow from this. The comment in RequireDeterminedTemperatures needs rewording. The determinacy test cases that relied on "rule not applied" must change. Walls that should stay adiabatic drop their rules. New cases of rules over hglo 0 should give the series-resistance surface temperatures. With one rule and the other surface adiabatic, every grid point should be 20.